The animator component exists in the package, but it does not appear on the IDE's component palette. Designers cannot drop it onto a form and must create it in code. It should be available on the "Zyl Standard" tab next to the other standard Zyl controls.

Register() currently calls vcl::RegisterComponents one or more times per palette page, passing a list of StaticClass() values. The "Zyl Standard" page already has two such calls: one ending with TZylSpinButton and one for the lookup controls. The animator class is never listed anywhere, and its header pellic/zyltanimator.h is not included. That is why the IDE never offers TZylAnimator. Fixing it takes two things: include the header, keeping the alphabetical order of the pellic includes, and register TZylAnimator::StaticClass() on "Zyl Standard".

I could append it to the existing lookup-control call. I would rather give it its own RegisterComponents call on the same page name. It is not a lookup control, and a separate call keeps that grouping readable. Registering the same page more than once is already done here, so this should be harmless. I still need to check that TZylAnimator is built into this design-time package and that its StaticClass() is valid.

A test should confirm that the component shows up on the "Zyl Standard" tab, that it can be dropped onto a form, and that the components already on that tab are unchanged.